Saved and exported maps are to be drawn onto their own canvas instead of copied off the screen's image. When that happens, the scale bar must still decide whether to remember its position for later presses. Only the live screen redraw should set that position. An off-screen or output drawing must never move it, whichever canvas it lands on.

Today DrawScaleBar(TCanvas&, const MapView&) decides whether to record the bar's place by checking whether the canvas is Image1's canvas. That works while every output is drawn on the screen's image and then copied. Once outputs get their own bitmap or canvas through a render job, the test becomes fragile. It ties the behaviour to an identity check instead of to what the caller intends. It could also misfire if a snapshot ever happens to be drawn onto Image1 for an output.

So I'm passing the intent in explicitly as a keepPlace argument. The cy overload, which draws on the screen, passes true. The layer callback passes the settings' KeepsPlaces flag, which DrawMap sets true for the screen redraw. Output snapshots probably leave it false, though that still needs a check where the flag is declared. The header declaration changes with it. A test should draw to an output canvas and confirm that the stored scale-bar place stays unchanged, and that a screen redraw still updates it.